Pressing Machine/Home while a job is running should stop the job the way STOP does, keep its progress so Continue still works, and home only once the job has fully unwound, with the operator told once that Home interrupted the job. Meanwhile the job's own steps must not home a machine that has been halted. A silent or stalled controller should also be reported only once.

Today ReadyWaitEnded acts on how the wait ended. It calls g_MachineLink.ControllerLost() on a silent controller, sets g_AbortFlag on a deadline, and returns true only on Done. AwaitPauseReleased and MachineHome also call ControllerLost themselves when the wait goes silent. I am moving the handling of a wait's ending into the program's one wait (machine_wait.h). There a silence gives the controller up, and a deadline probably stops the machine and tells the operator. If the callers kept acting as well, the operator would be told twice. So ReadyWaitEnded shrinks to the Done test, the extra ControllerLost calls go, and the comments on ReadyWaitEnded and AwaitReady must describe the new split.

For Home during a job, InterruptJobForHome halts the machine and defers the real homing until the outermost runner returns. A job that ends by calling MachineHome would otherwise home a halted machine under a runner that still holds its loop. So MachineHome checks MachineHalted(), sets g_AbortFlag again and returns without homing, and its comment must say this. Tests should pin down several things. A halted machine is not homed and the abort flag ends up set. Home during a runner homes exactly once after unwinding and shows one message. A silent controller is reported once.